Assigning a data source to a series can hang or overflow the stack when the existing source graph already contains a cycle that does not pass through the target series. The circular-dependency check should always finish. It should still reject a dependency that would make the target series its own source, directly or indirectly, with the same "Circular Series dependences are not allowed" error.

Today CheckOtherSeries walks Source's data sources recursively. For each entry it checks whether it equals Dest and throws if so. Otherwise, if the entry is a TChartSeries, it recurses into it. There is no memory of series already seen. If two series elsewhere in the graph feed each other, perhaps from streamed or otherwise unchecked data, and Dest is not on that loop, the recursion never terminates. Diamond-shaped graphs are also walked once per path, which is wasteful.

I'll replace the recursion with an explicit stack of pending series and a visited list, skipping any series already expanded. That bounds the work by the number of distinct series. It also removes deep recursion on long chains. Keeping the recursion and passing a visited set along would also work, but an explicit stack is simpler and does not depend on stack depth. A linear std::find over a vector is fine for the small graphs involved. I need <algorithm> and <vector> in this file if they are not already pulled in. The early return on a null Source stays, and the thrown message stays identical. Tests should cover a direct self-source, an indirect cycle through Dest that still throws, and a pre-existing A↔B cycle excluding Dest that returns without error.